The PTP management tests that cover the monitor query (a unicast Delay_Req ending in the 0x21FE query TLV type) each build the query packet by hand, so the same byte-level setup is copied from test to test. The two rate-limit tests differ only in their correction field. This duplication makes the tests harder to read. Any change to how a monitor query looks would have to be made in every copy. I want one shared way inside the test fixture to get a well-formed monitor query, with an optional correction value, so that the tests state only what makes them differ.

Right now PtpMonReplyAndRateLimit and PtpMonLimitSurvivesFloodOfOtherSources each build the query themselves. They allocate a 48-byte zeroed vector and make a Delay_Req header from manager with the arguments 5, 0x7F, 0. They set messageLength to 48 and flags0 to 0x04, encode the header, and write 0x21 and 0xFE at offsets 44 and 45. The first test also sets correctionField to 1234 * 65536LL; the second leaves it at zero. Otherwise the two blocks are the same. If more monitor tests come, which is probably likely, they would copy it again.

I'll add a fixture member next to the existing packet-building helper. It takes the correction in nanoseconds, defaulting to 0, and does the scaling by 65536 inside. Callers then write MonQuery(1234) or MonQuery() and never touch the fixed-point encoding. I could take the raw correctionField value instead, but nanoseconds read better at the call site. With the default of zero, the flood test's packet stays byte-for-byte the same: an explicit zero and an untouched zeroed field encode the same way. Because the helper is a fixture method, it can use Header and manager the way the tests do now, with nothing passed in.

The behaviour under test stays the same. Both tests still call PtpMonReset first, then deliver the same bytes at the same times through Deliver with managerAddr. The expectations after the query is built are not touched. The check I care about is that both tests still pass unchanged. That shows the helper gives the same packet as the old inline code, including the 1234 ns correction that the reply test probably checks for in the response.